Automatic handles and key reordering misbehave in a few ways. A SmoothNormal key close to one neighbour still overshoots on the long span beyond it, and at a local peak or valley it is not flat. With large key values, an automatic handle's offset can leave the coordinate range. Far from zero, pushing a too-close key right by the minimum separation can round back and fail to separate the keys at all. Reordering also has to carry each in-handle along by hand, because the handle is stored away from its key. Keys should interpolate monotonically, stay in range and stay apart, and each handle should stay with its key.

Today the SmoothNormal case of SideSlope blends the two secants arithmetically, each weighted by the opposite span: (hn·sp + hp·sn)/(hp + hn). The intent was that the short side dominates. But an arithmetic blend can still come out steeper than the flatter secant, so the curve overshoots on the long span. When the secants have opposite signs, the blend is some nonzero slope, so a local extreme is not flat. I want the slope that monotone cubic interpolation uses instead: the weighted harmonic mean (wp + wn)/(wp/sp + wn/sn), with wp = 2hn + hp and wn = hn + 2hp. It leans to the flatter secant and never passes the steeper one. A harmonic mean only makes sense when both secants share a sign, so I return 0 unless sp·sn > 0. Written that way, the test also covers a zero secant and a NaN, because any comparison with NaN is false. The one-sided fallback, hasP ? sp : sn, stays as it is.

The handle offset comes from slope times length. Finite already turns inf and NaN into zero, but a finite, steep slope times a long span can still pass cMaxCoordinate. I put the building of the handle into one small helper, AutoOffset. It makes the y value finite and clamps it to ±cMaxCoordinate, so both sides share a single guard instead of repeating the arithmetic. The in-handle is just the negation of that helper's result for inLen. Keys in range should already give offsets in range, so the clamp is a last guard. It should not change normal output.

The larger structural point is where a key's in-handle lives. Until now it sat on the previous entry: p->in(), guarded by p->hasIn, with the leading entry holding the first key's in-handle. That is why RepairOrder captures every in-handle before sorting, rebuilds an index map, writes each handle back onto the new predecessor, and recomputes hasIn. Once each entry owns its own in-handle, that bookkeeping goes away and the sort simply carries the handle along. The other code moves the same way: Access::inPtr now tests e->leading instead of hasIn, and FindElement no longer refers to hasIn. ComputeAutoHandles then reads e->in() directly. I still need to check that nothing else reads hasIn. Once RepairOrder no longer needs std::unordered_map, that include can probably be dropped.

The separation push in RepairOrder sets the key at prevX + sep. At large magnitudes, the spacing between doubles exceeds sep, so the sum rounds back to prevX or lands closer than sep. I keep prevX + sep as the first try. Then, while TooClose(x − prevX) still holds, I step x upward with std::nextafter toward infinity. This stops after a few steps, because each step increases the gap by at least one ulp. It relies on prevX being finite, which the range checks should ensure. I need <cmath> and <limits> available for this.

The global BumpStructureEpoch is also replaced by StructureChanged(c). That notifies only the containers this curve belongs to, instead of invalidating every curve. A reorder keeps the same entries, so touching containers is enough, without minting a new generation.

Tests should pin down several things. A key close to one neighbour must not overshoot on the far span. Opposite-sign secants must give a flat tangent at a peak. A zero secant must give a slope of zero. Equal spans should reduce to the plain harmonic mean. Keys near the coordinate limit must produce handle offsets within ±cMaxCoordinate. A reorder around x ≈ 1e15 with coincident keys must leave strictly separated keys. After reordering shuffled keys, each key must keep its own in-handle and out-handle.